When every Cofferly coin is held by a payment whose fate is still unknown, paying fails with a misleading message: either "you have 0" or "can see the balance, but not a coin it can spend yet". The user should be told plainly that the coins are held by an unconfirmed payment, and when they will come back, so they neither panic nor pay twice.

Today `no_coin_text` has three answers. If `avoiding` is set, it gives the share-coins error. Otherwise, if `cached_history_face()` is positive, it says the balance is visible but no coin is spendable. If neither holds, it says the wallet has 0. None of these considers inputs held back by a payment that was built but not yet known to have been sent. In that case the wallet does have coins, and waiting a few seconds will not help. So the message is wrong, and it may push the user to pay again.

I'll add a message constant and check `held_inputs()` right after the `avoiding` case and before the balance check. That order matters: held coins can coexist with a shown balance, and the held explanation is the more specific one. The text should say that the next Refresh returns the coins if no service knows the payment 5 minutes after it was sent. The "coins fall short" test should cover two situations. In the first, every funded coin is held. In the second, the spent file also records them under `given_back`, with a shown balance. In both, the answer must start with the new text.